The test client's own ToUtf8 helper repeats a UTF-16 to UTF-8 conversion that the project already provides. The client should use the shared conversion instead, so that text handling behaves the same across the test tools whatever the system code page is.

ToUtf8 in this small test client calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and treats a failure as an empty string. SkinUI's UITextConvert header already has WideToUtf8, and the e2e probe is moving to it for the same job. Keeping a private copy here means two places to fix if the rules for broken input change. So I include SkinUI/Utils/UITextConvert.h and make ToUtf8 a thin forward to SkinUI::WideToUtf8, passing the pointer and the length from text.size().

I keep ToUtf8 as a wrapper rather than editing its callers, because that keeps the change small. The explicit length matters because the string may hold embedded nulls. I still need to check how WideToUtf8 handles empty input and lone surrogates, so that the output stays as it was. The client now needs the SkinUI include path and library to link, which I have to check in its build. The existing UTF-8 round-trip tests for UITextConvert already cover the conversion itself.